On the Edit page, keyboard shortcuts work through numeric command codes sent from the main window, and each page has its own switch statement that decides what to do. So the Delete, Return, Ctrl+F, Ctrl+H and F3 keys live far from the buttons they trigger. The rules about when a line field keeps a key are hidden in that switch. I want each page to state its keys next to its commands, including whether a key belongs to the focused field. Behaviour must stay the same: Delete removes subtitles except while typing in a line, Return moves to the next line field only from inside one, and Find, Replace and Find Next keep their keys.

Right now CEditPage::OnShortcut takes an int from the ShortcutCommand enum and switches on it. kCmdFind and kCmdReplace click the "find" and "replace" buttons. kCmdFindNext calls FindNext. kCmdDelete returns false when FocusedLine() is non-negative and otherwise runs Delete under the "Delete" label. kCmdEnter returns false outside a line field and otherwise calls FocusNextLine. The main window has to know these numbers, and the page layout says nothing about keys. The Translate page has the same pattern, so this is a shared shape, not an Edit-only quirk.

I'll give a button entry an optional key binding: a Qt key, or CtrlKey for modified ones, plus a callback returning KeyUse. kRun runs the command, kPass leaves the key to the focused control, and kSwallow does nothing. Commands with a key but no button, such as Find Next on F3 and Next line on Return, go into a separate l.keys list with a null button name. OnShortcut then takes a key, and the shared page code can dispatch by looking the key up in the layout. The enum of command numbers goes away. I'm choosing this over keeping the switch and only swapping numbers for keys, because the focus rule belongs next to the command it guards. Translate needs the same rules plus a swallow case while playing, and a declarative binding covers both pages.

For Edit, Delete gets a condition that passes inside a line field and runs elsewhere. Return gets the opposite condition, so "Next line" only fires when FocusedLine() >= 0. That means FocusNextLine always gets a valid line, as it did before. Ctrl+F and Ctrl+H attach straight to the find and replace entries. One edge case needs care. The old Delete path ran Delete even with nothing selected, and Delete beeps in that case. The button, however, is enabled only when something is selected. The dispatcher must still run the key's command when the button's enabled condition is false. Otherwise the beep stops and the test expecting true breaks. I still need to check how the generic dispatch treats a disabled button's key.

While I'm here, the page's own FindNext, ReplaceInEntry and ReplaceAll share their names with the free functions in tessera. That forces a tessera:: qualification at every call inside the page. I'll rename the members to SearchNext, ReplaceInRow and ReplaceInAllRows. The bodies can then call the free functions unqualified, and the names say what the page adds: the selected row, the refresh flags, and the undo label. Whatever calls these members, probably the find and replace dialog code through some page interface and the Translate page's F3 binding, needs updating and still needs a look.

Beyond this file, the page header loses ShortcutCommand and gains KeyUse, a key field on the button struct, and the keys list in PageLayout. The main window has to pass Qt keys instead of command numbers. Translate moves Home, End, Insert, Return, F3 and Ctrl+S quick save into its layout the same way.

The tests should pin down the observable contract using keys. Delete in a line field returns false and leaves the subtitle alone. In the list it asks and removes the row, and with no selection it beeps but still reports handled. Return cycles through the line fields in order and returns false from the list. F3 continues the search and shows the not-found message. Ctrl+F and Ctrl+H open their dialogs with the remembered text.